Two problems with cell notes in the XLS exporter. First, a long note made of letters above U+FFFF, such as musical symbols or many emoji, can have one letter split across two of the records its text continues over. Readers decode each record on its own, so that letter comes back broken and the note is not read back as written. Such letters should always stay whole. Second, the note's box placement is computed inside the writer, where tests cannot reach it. Its bounds should also hold for any column and row value, and it should be possible to check it directly.

In `NoteText` the note's UTF-16 text goes out in CONTINUE records of `kPerRecord` units each, cut at fixed positions. When a chunk ends on a high surrogate, its low surrogate opens the next record. Each record is decoded separately, so both halves become invalid. The test's text is 2,100 copies of U+1D11E, 4,200 units, which is longer than one record's 4,111 units. The first cut falls at an odd unit count, right between the two halves of a letter. I keep the loop but let each chunk size `n` vary. It starts at `min(kPerRecord, remaining)`. If text still follows the chunk and its last unit is in 0xD800–0xDBFF, I drop one unit, and the high surrogate opens the next record with its partner. The final chunk needs no check because nothing follows it. Stepping back one unit always leaves a non-empty chunk, so the loop still advances. I would rather do this than split the text at letter boundaries beforehand, because the fixed record size stays the only limit. The test writes that long note and checks that it reads back unchanged.

The anchor is a separate fix. `NoteAnchor` is a file-local helper and cannot be tested. It also narrows plain int arithmetic into `uint16_t`: `LeftCol` takes `n.Col` unchecked, a large `Row` wraps when cast, and `n.Col + 2` could overflow `int`. I move it to a method `TxlsNote::GetAnchor(TxlsAnchor&)`. It computes `Col`, `Row - 2` and `Col + 2` in `long long` and clamps them to 0–255 columns and 0–65535 rows. `BottomRow` stays `TopRow + 5` capped at 65535. The method resets the whole anchor first, so any offset already in the struct is cleared.

`TxlsAnchor` therefore has to move from the drawing header into the sheet-items header, and the drawing header now includes that one. The sheet-items source needs `<algorithm>`. A table test pins down the corners: (1,1) and (1,2) start at the top, (5,3) starts one row down, and (255,65536) ends at 255/65535. It also checks that a preset offset comes back as 0.